The miv command line has no way to open the test editor. A teacher can play, check, pack, unpack, import, export, collect and print tests, but cannot start the editor window on an existing test or on a new, empty one. We want a `miv --edit [TEST]` form. TEST is optional, and without it the editor starts an empty test. The option should appear in the usage and help texts, including the Bulgarian ones. Misuse should be refused with clear messages, like every other action. This matters because making tests should be reachable from the same program teachers already use.

Today the option reader knows eleven long options. `--e` abbreviates only `--export`, and the usage text lists every action except editing. The cause is simply that there is no Edit action. The editor window belongs to the player, the way `--sheet` does, so the launcher's job is to validate the words and hand them to the player. It passes `--edit`, optionally `--test TEST`, and the toolkit arguments. I am adding Edit to the action enum and a matching `--edit` entry to the long options. The checks follow the existing pattern. A `-o` gets its own problem, OutputWithEdit, because the editor saves where the teacher says. A second test reuses SecondTest. I considered letting `-o` set a default save location, but the editor already asks where to save, so refusing is clearer.

Several edge cases follow. `--results` with `--edit` should fall under the existing ResultsNotRun rule, since `--results` goes with playing a test only. Combining `--edit` with `--check` should hit the usual "cannot be combined with the other action" error. A new option that starts with "e" makes `--e` ambiguous. That breaks any user who relied on it meaning `--export`, but the reader's normal ambiguity error is the right answer, and I don't want to add a special case. Running `--edit` without a display should fail with exit code 1 and the same "No graphical display" message the player gives. Whether that message really comes from the player side still needs a look.

Beyond the reader, the usage line and help text need a "Making tests" section, and the Bulgarian translation must be updated to match. The Program class also needs a way to be told when the form ends instead of quitting the application. The editor's "Try" runs a test inside its own window, and closing that test must not exit the editor.

The tests in this file need updating too. kUsage and the Bulgarian usage string both gain the `--edit` line, since existing unknown-option cases compare the full usage. New cases should pin down the exact stderr and exit code 2 for each refusal: two tests, `-o`, `--results`, `--edit` with `--check`, and the ambiguous `--e`. One more case should pin down exit code 1 with the no-display message for plain `--edit`. The refusals show the problem line before the trailing usage text, and the expected strings can hold that line alone, as CheckWithoutTest does.